When a deep scan finishes reading and starts building its results, two things go wrong. First, the progress panel still offers Pause, so pressing it appears to pause work that cannot wait. Second, the count of files found shown on the panel drops or restarts, because the build parses the volumes again from nothing. The user should see Pause unavailable during the build, unless a pause was already in place before it, and should keep seeing the file count the reading ended with.

The end-of-scan messages also need fixing. They say "1 sectors" and similar. They should use singular wording when the count is one. USB hints should follow the real device check.

Today DiskFileScanHandThread offers to save the scan data and then calls EndDiskScan. Only after that does it call BeginScanEndWork with the bare ScanState pointer. That function waits out a pause and returns false after a stop. The build then runs through DiskFileScanHandEnd, and FinishScanEndWork(state, source) shows the results and flips the state from SCAN_RUNNING to SCAN_FINISHED. Nothing outside the thread can tell that the job is in its build phase. The panel's OnTimer therefore enables Pause whenever the state is running or paused. UpdateStatus also takes every PROGRESS_ANALYSIS record from the rebuild as the new count, and the rebuild starts from zero.

I want a flag on the job, buildingResults, that the panel can read; the test calls it with load(), so it is probably atomic. The important question is where it goes up and down. It has to go up before EndDiskScan, because the header says that is when the store is emptied. If it went up later, the panel would briefly show an empty count. It has to come down in two places: when BeginScanEndWork sees SCAN_STOP and returns false, and after the finish work. If the stop path missed the reset, the panel would stay stuck in building mode after a stop.

I could keep passing state and source around and add a third parameter for the flag. It is cleaner to have BeginScanEndWork take the DeepScanJob and to add a job-taking FinishScanEndWork overload that wraps the old one and then clears the flag. I keep the old FinishScanEndWork(ScanState*, const PartInfo&). Other consumers probably still call it, and that needs a look. Any other caller of BeginScanEndWork must move to the job form, so I have to find each one. The header comment gets a sentence saying when the flag is set.

On the panel side, Pause is enabled when the state is SCAN_PAUSED or the job is not building. A pause taken before the build can then still be continued, because BeginScanEndWork is waiting it out. TakeScanCount stores the last deep-scan record into m_counted as well, so the build keeps that count. While building, analysis records no longer replace m_counted. Any non-deep-scan record is treated as a step that shows the kept counts, and the live count read is skipped. That is another file's work, but it depends on the flag being set at the right moment.

Separately, the message formatting is changing. ScanSectorsUnreadable, the five unreadable or unbuilt counters in FinishScanEndWork, and RecoverEncountErr each get a "One" variant. GetLangTextForCount picks the variant by count. I turn the unread table into a struct holding the two keys and the count, so the texts are looked up only when a count is nonzero. The language files need every new "One" key, or the lookups will come back empty. The USB hint switches from source.isUsb to IsUsbDevice(source) to match the recovery report. For the sector case, the count passed to the format is still capped to DWORD, while the wording choice uses the full UINT64.

The test should drive a deep scan of an image. It records the last count shown before buildingResults turns true. While the flag is up, it checks that PauseJob returns false, that clicking Pause leaves the state word off SCAN_PAUSED, and that the file count shown never differs from the count before the build. It should also check that the scan ends on the result page.